Long-lived runs (watch mode, serving, the desktop's automatic runs) waste effort on each run. For every page replayed from the last run's record, the replay again asks whether each output file it would write can be written, even the shared pieces that every page includes. Building the record to save also copies all of this run's step traces. The result should be the same, done with less repeated work and less memory.

Right now CRunMemo::After() is const and copies traces_ into the new record, so for a moment two full copies of every encoded trace exist. Separately, the replay's TakesText asks the output guard and CTextWriter::CanOpen for the same output each time a page's record names it, so the pieces every page includes get checked once per page. I'll make After() non-const and move traces_ into the record at the end, clearing it afterwards, and state in the comment that it is called once and that Traces() is empty after it. Callers that read the traces, such as InputsOf for the report, then have to run before the record is saved. The session's Generate needs reordering for that.

For the checks I'll keep a per-run set of paths already found writable in CRunMemo, with KnownWritable and NoteWritable. TakesText returns early on a hit and records only on success, so failures are still checked and reported each time. Files the run writes itself stay plain files of its own, so an answer given once still holds. StartOver has to clear the set along with the rest. Tests should check that Traces() is empty after After() while the saved record still holds the traces, that a second page sharing an include skips the check, and that StartOver forgets the set.